Several test files in the suite no longer match the project's clang-format style. Long calls, initializer lists and range-for headers are wrapped by hand in ways the formatter would not choose, so running the formatter over the tree produces noisy churn, and any real edit to these files picks up unrelated whitespace changes. This file's parameter-collector tests are among them. I want these test sources to be exactly what the formatter emits, with no change in behaviour, so that format checks pass and future reviews show only meaningful changes.

In this file the ParamCollector fixture and its tests wrap long expressions by hand. The uistyle registry construction in addProductRegistries breaks after the first string argument. The expected finish-order vector in RegistriesAreOfferedLongestPrefixFirst stays on the EXPECT_EQ line and runs past the column limit. The range-for over the Case list in RemapChainsEndAtTheirLastNameAndCyclesAreCut breaks inside the braced list. None of this matches what clang-format produces: it packs arguments up to the limit before wrapping, moves a too-long second argument onto its own continuation line, and breaks after the colon of a range-for so the whole braced list fits on one line.

I'm not changing any logic, so the cleanest fix is to run the formatter and keep its output. Adjusting breaks by hand to something "close enough" would be wasted effort, because the next formatter run would rewrite them anyway. Every string literal, case entry and argument order has to stay exactly as it is. The finish log order (dedoz, uistyle, io, plain registry) and the Case values for isRemapped carry meaning, so I'll compare tokens rather than trust the whitespace-only view. The other test files that drift in the same way (shared param types, platform file, object tree, engine chain, memory reader) get the same pass so the whole suite is consistent in one go.

No new test is needed. The existing tests must build and pass unchanged, which confirms the reflow touched only layout. Running the formatter a second time over these files should produce no further changes, and that pins down the result.